The entry list now keeps its rows itself for a virtual control, but the sorter's interface still reflects the older control-driven sort. It has a wx callback that takes item data and a context pointer, it sorts bare key vectors, and the sort state still carries a View > Sort command entry point. As a result the list view re-implements the stable sort of its rows inline. The wanted outcome is a sorter that sorts the list's own rows directly through one comparison by key. The stale callback and command paths should be dropped so the code matches how the list actually sorts.

CListSorter currently offers three ways in. Compare(a, b) orders two keys. The static wxCALLBACK CompareItems takes two wxIntPtr item data values and a context pointer that it casts back to the sorter, and returns 0 when there is no sorter. Sort works on a std::vector<AdrEntryKey>. Of these, the list view uses only Compare for sorting, though. CVlrListView::SortRows builds a sorter and then runs its own std::stable_sort over CListRow with a lambda that calls Compare. The header comment still explains the design in terms of the control calling back with item data. CListSortState::SortCommand maps a View > Sort command to a column click. The only place I know of that exercises it is a test, but I still need to check for any other caller before removing it.

I mean to make CompareItems the single comparison: a const member taking two AdrEntryKey values. Sort will take std::vector<CListRow>& and stable-sort by CompareItems on dwKey. SortRows then collapses to one call. I keep the stable sort so that equal rows keep their build order. This matters for column keys the sorter does not know, such as 13, 0xFFFF and -1, where every pair compares as 0 and the order must stay as built. I could keep Sort over keys and have the view sort keys and then reorder its rows. That adds a mapping step for nothing, because the rows already carry dwKey. The wx header include goes away, and the header pulls in ListRows.h for CListRow. GetColumnKey and IsAscending seem to have no users, so I drop them, pending a search for callers.

Other dead helpers go along with this: IsRowHighlighted and VlrSortKeyAfterCustomize. I believe nothing calls them, but I still need to confirm that. The benchmark that sorted keys now sorts rows built by BuildListRows. The test helper Sorted builds rows the way a refill does, sorts them, and reads the keys back out.

The tests should pin down several things. CompareItems must be antisymmetric and return zero for equal keys. A key not given to the constructor must count as a missing entry with an empty name. Type, Member/Group and ID order must still come from the key. Unknown columns must compare as 0 everywhere. The SortCommand test turns into plain checks of GetColumnIndexOfKey and GetColumnKeyAt, including COLKEY_PORT mapping to -1 and index -1 giving -1.